The title bar's close button repaints its glyph for every theme change and produces a fresh pixmap each time, even when it returns to a colour it already drew. The images Qt derives from these pixmaps accumulate in its cache with every switch. The button should hand back the same pixmap when a colour comes back, so that Qt's derived images are reused.

Today the test in windowButtonGlyphsFollowTheme checks only that the close button's glyph takes the stylesheet colour: the centre pixel of a 12×12 pixmap is green. It says nothing about identity. Each theme change probably builds a new icon and pixmap from scratch, which gives a new cacheKey. Anything Qt derives and caches from that pixmap, such as disabled or selected variants, is keyed by it, so toggling themes back and forth keeps adding entries. The fix in the button code, which I still need to look at, should probably keep the glyph pixmaps keyed by colour and reuse them rather than redraw them.

The test should pin the observable contract. It records the cacheKey of the green pixmap, switches the stylesheet to #ff0000 and checks that the key changes, which shows the glyph really follows the colour. It then switches back to #00ff00 and requires the identical key. Comparing keys rather than pixels is what separates reuse from a lookalike redraw.